The console runner has a rule for a bare input file name given with -i, one with no folder part: the debug listing shows an empty output folder, and the pages are written into the folder where the program itself lives, not into the current folder. No test covers this. The test harness also cannot start the program in a chosen working folder, so a bare name cannot be exercised in isolation. I want a test that pins this rule, so a later change to how paths are resolved cannot quietly move the output somewhere else.

Today `run` adds the lock-folder and config-folder variables and passes everything to `runProgram`. The child then inherits the test process's working folder. A bare `scan.tif` would therefore resolve against wherever the test runner was started, not against `m_dir`, where `makeThreePageTiff` probably writes the file. To test this case, the child has to start in a folder I choose.

I could call `chdir` in the test process before spawning, but that changes state for the whole process and can affect other tests. It is cleaner to have the spawn itself set the child's folder with `posix_spawn_file_actions_addchdir_np`, and only when a folder is given. Both `runProgram` and the fixture's `run` get a trailing `folder` parameter that defaults to empty. Existing callers and the declaration's other callers keep working unchanged.

The test runs with `-d -q -i scan.tif` from `m_dir`. It needs to check three things. The second output line must be exactly "Output: ", with nothing after it. The last line must be "[OK] Saving As: " followed by the program's own folder and `scan.bmp`. And `scan[1].bmp` through `scan[3].bmp` must exist next to the binary. Because those files land beside the built program rather than in the temporary folder, the test has to delete them itself, or they pile up across runs. It guards the line indexing with `ASSERT_GE` on the line count and prints the output on failure.